During a training run the status form's error and cycle captions are set for every example, and each set writes the number out as text at once. Almost all of that text is replaced before anything reads it, so the work is wasted on a hot path. The captions should cost next to nothing to set and still look exactly as they do now when read. The last text set is the one shown, a refused number (NaN or infinity) still fails at the moment it is set and changes nothing, and separators follow the locale in force when the number was set.

Right now frmStatus keeps two plain strings, ssq_caption_ and cycle_caption_. SetErrorText and SetCycleText format the number with its separators straight into them, and SSQBoxCaption and CycleBoxCaption return those strings inline. A training run calls both setters once per example, but the window or a test reads the captions far less often. So nearly every formatted string is thrown away unread, and the formatting is the real cost.

I plan to defer the formatting rather than thin out the updates. Setting only every Nth example would change what a reader sees, and the last value set must stay the visible one. Instead each setter records the number in an optional pending slot, along with the separators in force at that moment. The getters, which move out of line, write the text on first read and clear the slot. Because the getters are const, the captions and pending slots become mutable. I capture the separators at set time because that is when the locale counts; a locale change between set and read must not alter the text.

Validation must stay eager. A NaN or infinite error has to throw Error at SetErrorText, probably with kErrOverflow as the locale-formatting path reports today. It must leave both the visible caption and any pending number untouched, so I check the number before touching any state. Every setter has to replace whatever came before, whether it was read or not. SetCompleteText has to drop a pending cycle number, or a later read would bring it back. The explicit-separator overloads such as kEnglish and the current-locale ones must also supersede each other in both orders. Reading twice must give the same text, and the returned references stay valid because they point at members. The header will need <optional>.

The test should cover a sequence of sets where only the last one shows. It should check that NaN, +∞ and −∞ each throw and leave the earlier text intact, and that −∞ carries kErrOverflow. It should mix SetCompleteText with cycle sets and interleave kEnglish with locale sets with no reads in between. It should also read a caption twice in a row.